The tool can sign PDFs from the command line but cannot check signatures on them. I want a `--verify FILE.pdf` mode that reports on each signature in the file. With `--json` it should give the same machine-readable report that `--check` gives, and the two options should work in either order. `--ca CERTS.pem` should add certificate authorities to trust besides the system's. It may be given more than once, and every file counts. Misuse should fail with a clear message: `--verify` with no file, `--ca` with no file, `--ca` without `--verify`, and `--verify` combined with another mode.

Today `parseCommandLine` knows the modes in `kModes` and allows one pairing of two of them: `--check` with `--json`, in either order, which sets `checkJson`. Everything else that gives two modes throws the "only one of …" usage error. Verification should become a new `RunMode::Verify` entry in that table. It takes a file the way `--check` does, so the file arrives through the same data-file path, and `dataGiven` tells me whether one was given. I will generalise the `--json` pairing with a small `takesJson` predicate rather than add a second hard-coded case. When `--json` comes first, the resulting mode becomes whichever of the two takes JSON. `checkJson` stays the flag that both reports use, and its comment should say so.

`--ca` is a value option. Each one appends to a new `caFiles` list, so repeated options keep their order. If the value is missing or empty, it throws "--ca needs a file of certificates (PEM)". After the loop, a non-empty `caFiles` outside Verify mode throws "--ca goes with --verify", and Verify without a data file throws "--verify needs the PDF file to check". The usage text also needs a `--verify` line. `--verify --check` must still be rejected, and it is: neither mode is Json, so the pairing does not apply.

The tests should pin down a few things. `--json s.pdf --verify` parses to Verify with `checkJson` set. Two `--ca` options give both files in order. Each misuse row should produce its message. For the VerifyAndCheck row I still need to confirm that the expected text matches what the parser throws, since the parser's message also lists `--sign`.